When a filter hides every record, the grid lowers its header rows until the filter goes. Tagging the whole grid or a column without the fixed cells (highlight or mark) then treats those header rows as data. The title gets tagged, and once the filter is removed, untagging without the fixed cells skips the header rows again and leaves the tag behind. Untagging should also still reach every hidden record when a footer row is kept and no record shows above it. Header rows must stay header rows for tagging, and untagging must leave nothing behind.

The fixture shows what happens when a filter with the condition "none" hides every record: FixedRows() drops to 0 and comes back to 1 after RemoveAllFilters(). HilightInGrid, MarkInGrid, HilightInCol and MarkInCol with the fixed-cells flag false probably decide where the data begins from the current FixedRows(). With the header lowered, they start at row 0 and tag the title "x title". The untag calls run later, with the header restored, so they start at row 1 and never clear it. The grid is left with a stray tag that CheckGridRules should report. The two calls are inconsistent because they read a value that the filter changes temporarily.

I see two ways to fix it. One is to stop lowering the header rows when everything is filtered out. The whole-load tests in the hidden-crossing suite depend on that lowering and on the header coming back, though, so I would rather not touch it. The other is to have tagging and untagging count the lowered rows as header rows while the filter holds them down. They would use the header count the grid returns to, not the current FixedRows(). The footer side needs the same care. With SetFixedFooters(1) and every record hidden, no shown row separates the header from the footer. Untagging a column or the grid still has to cover the hidden records in that gap, and must not stop early because the visible range looks empty. The tagged record's cell is overwritten with the footer's own value "abc6", so the untag must not confuse the footer with a record.

The edge cases are these. The rule must apply to all four tag kinds, grid and column, highlight and mark. The header text must come through unchanged both while the filter holds and after it goes. The records themselves must get tagged while hidden, so that UntaggedCells(1, 1) reads "x1" once the filter is removed. I still need to check how the untag-after-hiding path works out its row range, and whether other callers read FixedRows() the same way during a full filter.

The tests should pin this down in two places. The first is a table-driven test over the four tag/untag pairs. It applies the hide-all filter and asserts FixedRows() is 0, then tags and checks that the title is untouched. It then removes the filter and asserts FixedRows() is 1. Finally it untags and expects column 1 to read x1 and x2, the title intact, and CheckGridRules({"<hi>", "<e>"}) empty. The second is a new case in the existing hidings table: every record hidden by a filter while a footer row is kept.